Parts of the benchmark source and other files do not match the project's formatting style. Some lines run past the column limit, including a trailing comment on a constant and a couple of long expressions. Access specifiers sit flush with the class keyword, but the style wants them indented. Any run of the formatter therefore rewrites these lines, which mixes noise into unrelated changes and makes a formatting check fail. The code should be brought in line with the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file is a benchmark. It models a serial line's schedule with constants for baud, latency, an unanswered-command timeout and per-protocol frame overheads. It defines a `ScheduleCounter` responder that wraps another `SimResponder` and adds up microseconds per answer, a `QuietUi` stub, and a `WholeSet` driver that installs counters for units 1 and 2. The logic is fine. The layout is the only issue. The `kQuadrelOverhead` declaration and its comment, the `overhead` ternary, the `static_cast<long>` schedule expression and the `make_shared` call in `WholeSet` all differ from how the formatter breaks lines. The `public:` and `private:` labels in both classes are at column zero, where the formatter puts them two spaces in.

I want to take the formatter's output as it is rather than hand-wrap to taste. Any hand choice that differs would just be undone by the next run. The formatter moves the long comment after `kQuadrelOverhead` by breaking after the equals sign and putting `18;` on its own line. That is awkward, and I could shorten the comment instead. But the comment documents which frame bytes make up the 18, so I would rather keep it whole. `kAtOverhead` keeps its value and comment, and only the padding before the comment changes to line up. The arithmetic in `Respond` stays token-for-token the same: the zero-reply timeout branch, the choice between `kAtOverhead` and `kQuadrelOverhead`, and the cast and multiplication by 1000.0. Only the line breaks move.

The same pass touches other files too, such as the send path that calls `SendDirectCommand`, where the assignment is rewrapped. I should run the formatter across the whole tree, not just this file, so nothing is left half-formatted. I still need to check whether a formatting check exists in the build or review flow. If it does, it should run on the whole tree afterwards.

No new test is needed, since behaviour does not change. What I should confirm is that the formatter run over the result produces no further edits. I should also confirm that the benchmark still builds and that its schedule figures come out the same, which shows the rewrapping did not alter any expression.